The display-driven GUI tests each repeat their own inline shell check for Xvfb and xdotool. When a test skips, its message only says "Xvfb or xdotool is not installed", so you cannot tell which tool is missing. The tests should run that check the same way everywhere, and a skip should name the exact tool that is absent.

Right now DialogsRoute::SetUp runs "command -v Xvfb ... && command -v xdotool ..." through commandStatus and skips with a message that lumps the two tools together. The email, preview and HTML UI route tests each carry their own copy of that check, and the preview test checks only for Xvfb. I'm putting the check in the shared testsupport header next to the display helper as missingDisplayTools. It returns the skip reason, or "" when the tools are present, and it takes a flag so that a test that never touches windows can leave xdotool out. SetUp skips with whatever string comes back.

The helper is also being renamed from xvfbRun to ownDisplay. The old name suggests xvfb-run, but the header says the helper starts its own server and avoids xvfb-run -a. So the call that builds the driver command has to change too, in this file and in the other route tests.

A test should pin down two things. When Xvfb is absent, the skip names Xvfb. When only xdotool is absent, the skip names xdotool.